Requests to the adb server only time out when the server goes quiet. A server that keeps dribbling out a byte now and then can hold a request open forever, and that hangs the utility. Each request and its full answer should have an overall time limit, so that such a server is given up reliably.

Right now SendServerRequest, ReadLengthPrefixed and QueryServer each call ReadExact with kServerReadTimeoutMs for the status word, the four hex length digits and the body. Every read gets a fresh 15-second budget. So a request only fails on silence, and a slow trickle can stretch it without end. ByteStream's ReadExact is now specified to finish all of its bytes within timeoutMs, but a request still makes several reads in a row, so the total can reach several times timeoutMs unless a deadline is shared across them.

I'll add kServerRequestMs (30000) and set one steady_clock deadline when a request starts. The status read, the FAIL reason and the length-prefixed answer all run against that deadline through helpers inside server_client. Each read gets whatever time is left, clamped to kServerReadTimeoutMs so that the silence limit still holds. Once nothing is left, the read returns kTimeout without touching the stream. The public functions keep their signatures and only their header comments change.

Tests should cover three cases. A server that answers within the limit but sends slowly still succeeds. A trickle past the total fails with "did not answer" or "cut short". A 15-second silence still fails on its own.